The test editor cannot observe when the dialog reports that a row was removed. Because of this, tests cannot confirm that the removal hook runs once per deleted row, in order, and only after the row is really gone outside any transaction. Tests also cannot tell that a refused delete never triggers it. The test double needs to record these removals so the coverage is possible.

The test editor, which derives from DatabaseDialog over AlgorithmTable, already overrides fillCombos and confirmUpdate and counts notifications and fills. It ignores removal, so a test has no way to see whether DatabaseDialog called afterRemove or with which record. The new dialog tests need exactly that. In one, two rows of one name ("Twin", "TWIN") are deleted one at a time, and the order of removed names must come out as TWIN then Twin. In another, a data-source trigger refuses DELETE, and the test expects no removal to be reported.

I will override afterRemove to push the removed record's Name onto a removedNames vector. It will then call an optional std::function hook, onRemoved, if one is set. The hook lets a test look at the database at that exact moment, for example counting the remaining rows or checking database.inTransaction(). This means including <functional> and <vector>. Both members stay public, like the existing counters.